Curves with parameters (letters an expression reads but does not assign, each shown as a row with a slider) can only be given values by hand once the program is running. A parameterised plot therefore cannot be reproduced from the command line: a screenshot run, `-y auto`, and the command line the view writes back all see the parameters at their defaults. I want a repeatable command-line option that sets a parameter's value and, if wanted, the slider's ends. Letters that are not parameters of the given expressions, malformed numbers, reversed ends and values too large for the slider should all be refused with clear messages.

Today the option parser walks a table of fixed rows, and each row has a take function that fills CURVIX_OPTIONS or writes a message. The range options go through RangeText, which accepts a number the way the range fields do and copies it into a buffer of RANGE_ARG_LENGTH. Nothing covers parameters, so I am adding a row, `--set` with the argument form A=V[,MIN:MAX], and a TakeSet that fills an OPTION_SET entry inside the options record.

In TakeSet I lower-case the first character and require a letter followed by '='. The value runs up to an optional comma. After the comma there must be a colon, and the text on either side of it must pass RangeText. That way "a=", "a", "=1", "a=1,5" and "a=1,5:" all fail with the same "expected LETTER=VALUE..." message. If ends are given, lo must be strictly below hi, and the message follows the range fields' wording with the letter put in. A value outside the ends widens the slider to reach it, just as typing it into the row would, so I test finiteness on the value, on both widened ends and on their difference. That catches "1e309", and also "1e308,-1e308:0", where the width overflows. The default ends come from PARAM_LO and PARAM_HI in params.h. Setting the same letter again replaces the earlier entry, so the last one counts, and 26 slots are always enough.

Whether a letter really is a parameter can only be known after every expression has been read, because `--set c=.5 -g c*x` should be accepted. So CheckSets runs after the argument loop. It parses each curve's text into a zeroed Expression, ORs together ParamLettersOf for the ones that parse, and passes the result through ParamRows. I apply ParamRows here so the check agrees with the rows that will actually exist, and I should still look at params.h to confirm what it drops. Letters that are assigned, such as (a=2)*x, constants like e, and x itself must be refused. A test case with many letters expects j to be refused, which I take to be a limit ParamRows imposes on the number of rows. The error message lists the curves' captions joined with ", " and " or ", giving "f(x) or g(x)" when there are two curves. The function uses std::string and std::memset, so I need to confirm that the file's includes provide them. I do include cmath for isfinite.

Parsing only records what was asked for. Applying it belongs to CurvixApplyOptions. After the expressions have been entered, it looks up each letter with FindParam, sets the range if one was given and then the value, and shows the row. All of this happens before FitView, so `-y auto` fits the curves with the parameters as set. The command line the view writes back should also emit `--set` with the value in %.17g, adding the ends only when they differ from the defaults, so the round trip is exact.

For the tests, the parse table should cover each of the malformed forms listed above, the non-parameter cases with their exact message, reversed ends, the two overflow cases, and a missing value giving OPT_USAGE. A fixture test should start with repeated sets for one letter and check that the last value wins. It should also check that a value beyond the default end widens hi to 20, that the row fields show the numbers, that every curve's expression sees the value, and that the fitted ymax holds g = 20.

I keep the help text short. It describes the letter, the default range -10:10, and notes that the option can be repeated.